Topic data (the outline, the title map, the record index) is reached through the editor view object. A project has no store of its own. Each project should own its topic data, with the view kept to editor work only, so callers get the outline and title names from the store and not from the view.

In this file, Outline() and TProjectFieldContext::TopicName reach IndexRubrique and TitleMap through StoreView(), the editor view. The view carries both editor state (selection, modified flag, link mode) and the topic data, which makes the data global and ties it to the view. Link code such as InsertTopicLink, Unlink and TakeSelection is probably becoming members of TTopicStore that call View() for editor work. TkaskVrProject should own a TTopicStore and install it through SetTopicStore after taking over what was installed before. That lets TopicStore() become the one accessor for the data.

Here I only switch the two accessors to TopicStore(). Outline() still prefers VrProject()->Tree() when a project exists, and Valid keeps its 1..ItemCount bounds. The same swap is needed wherever StoreView().IndexRubrique or TitleMap appears. A test should check that TopicName resolves a title through the store's TitleMap both with and without a live project, and that the outline falls back to the installed store when VrProject() is null.